Some source lines run past the project's line-length limit. One is a loop in the GameSets companion-file test that checks the REELWIT win sound names. Another is the GameSounds member initializer in the game class. They should be rewrapped so the code meets the style limit, with no change in behavior.

The test CompanionFilesAreFoundWhateverTheirCase has a single-line for loop over k in {1, 2, 4, 5, 6}. It asserts that each winSoundNames[k] equals "REELWIT" followed by the letter 'A' + k - 1. Together with the loop header, the line is too long for the formatter's column limit. The GameSounds member in the game class has the same problem, because its brace initializer lists many parts on one line. I will keep the logic exactly as it is and only move the loop body to its own indented line. For the initializer, the outer brace stays where it is and the inner aggregate goes onto a continuation line, which is probably how the formatter would break it.

I am leaving the loop's structure alone rather than unrolling it into separate checks. Unrolling would make the test longer without making it clearer. No behavior changes, so no new test is needed. The existing test should still pass unchanged, and the rewrapped initializer should compile the same way.